When a handler starts a reply and then runs out of memory, the server still sends that half-built reply. In the case at hand it is a 200 with an empty JSON body, and the observer records it as a success. The client gets an answer that looks valid but is not. Once memory runs out under a handler, the server should always answer with a 500 STORAGE_ERROR "out of memory" document, and the observer should see the no-memory error kind. A test should cover this case.

Today the serve loop catches std::bad_alloc from the handler and sets out_of_memory. It only writes an error reply when s_reply.status is still 0. So a handler that calls oci_reply_start(200, "OK"), writes "{}" and then throws keeps its 200. The error document is used only when nothing was begun. That is the wrong test. Running out of memory makes whatever was begun no answer at all, so the out-of-memory check has to come first, and the "no reply" path stays only for a handler that returned silently.

On the serving side, I plan to replace the begun reply through the error-start path and tag its kind as REG_ERR_NO_MEMORY. Building that small document can itself throw bad_alloc, so I wrap it. If that fails, the reply is reset to empty, nothing is written, and the byte count is 0. I also move the check of reg_storage_last_error_kind() so it comes after the reply is chosen. That means a storage-reported no-memory condition still marks the exchange, but it does not by itself overwrite a reply the handler finished. Whether the observer should then see something for an empty reply probably needs a look.

In this test file I add a handler that begins a 200 JSON reply and then throws std::bad_alloc. I add a table row for it, and the handler's std::bad_alloc needs the new include. The row pins down that the output is "Status: 500" with the JSON error head and the STORAGE_ERROR "out of memory" document, with none of the begun "{}". It also checks that the observer sees status 500, that document's size, REG_ERR_NO_MEMORY, and the code and message.